The small-files installer benchmark builds packages whose folders form a wide, shallow tree, so even its largest package is nowhere near as deep as real packages, which nest their folders about thirty levels. None of its packages carry shortcuts either. Its figures therefore say little about how the installer copes with deep paths or with one shortcut per component. The benchmark should build packages with folders nested about thirty deep, each in a per-file-component form without and with a start-menu shortcut per file, so install, repair and removal can be timed against realistic packages.

Today writeFolder lays the folders out as a ternary tree. Folder n holds folders 3n+1 to 3n+3, so the depth grows only with the logarithm of the folder count. A few thousand files stay a handful of levels deep, and even the 100,000-file package stays shallow. BuildSmallFilesPackages builds one per-folder package with wixl, splits its cabinets when files exceeds FilesPerCabinet, and derives a per-file-component package from it. The caller receives both paths. No variant has a Shortcut table.

To reach real depth without changing how many folders or files a size produces, I'll group the folders into chains. Each folder holds only the next one, and a chain ends when (folder + 1) is a multiple of ChainDepth, set to 30, or when the folders run out. buildWithWixl then starts one chain at every multiple of ChainDepth below INSTALLDIR. A deeper ternary tree would need far more folders to go that deep, and a single chain for all folders would be absurdly deep and would push the recursion hard. Fixed chains keep every size at the same depth, so the growth figures compare like with like. Recursion depth stays bounded by the chain. The indent is capped at min(depth, 40) as a guard, although chains starting at depth 5 never reach that cap.

Shortcuts go in as one Shortcut element per File, inside the same component, targeting "[#F<n>]" in a ShortcutMenu folder under ProgramMenuFolder. That Directory is emitted only when shortcuts are asked for. The wxs gets a different name in that case, small-shortcuts.wxs, so the two builds don't share a source file. Everything else in the authoring stays the same.

The per-file conversion in componentPerFile rewrites File, Component and FeatureComponents through exported .idt tables. A shortcut left pointing at the old per-folder component would be wrong, so when shortcuts are on I also export the Shortcut table. I'll set each row's Component_ column (index 3) from its Target column (index 4). Taking mid(2).chopped(1) of the Target strips "[#" and "]" to leave the file key, and "C" is prefixed to it. I still need to check that this matches exactly the component name componentPerFile assigns each file, or the shortcut rows will reference missing components. The Shortcut table is added to the imported tables only in that case, and the fixed initializer list becomes a vector.

BuildSmallFilesPackages now loops over both variants. The per-folder packages become intermediates named per-folder.msi and per-folder-shortcuts.msi inside the build folder. The caller gets the per-file package and the per-file-with-shortcuts package instead, so the header declaration and the bench driver must change to the new parameters. The per-folder layout is no longer measured. The driver's --shortcuts option and its repair and removal steps rely on these two packages. The sources folder is shared between the two passes, which is harmless because the file contents are identical. The .idt files written into the same folder are rewritten per pass, and Shortcut.idt is imported only in the shortcuts pass.

A check should pin down a few things. Every package has as many components as files. The deepest installed path sits ChainDepth folders below INSTALLDIR when there are at least that many folders, and a trailing partial chain ends cleanly. The shortcuts package has one Shortcut row per file, each naming an existing component that holds its target file. The plain package has no Shortcut table at all. The split-cabinet path also needs to work for both variants at the largest size.